The UpdateInit test fixture changes the TMP environment variable for each test and tries to restore it afterwards. The restore is hand-rolled and loses whether TMP was originally unset. I want the original TMP reliably put back, exactly as it was, after every test so later tests see the real environment.

Right now SetUp reads TMP with tal_os::GetEnv("TMP").value_or("") into savedTmp before Arrange points TMP at a fresh folder. TearDown then calls tal_os::SetEnv("TMP", savedTmp). Because of the value_or(""), an unset TMP comes back as an empty string, so the variable ends up defined-but-empty instead of absent. The save and restore are also split across SetUp and TearDown with a bare string member, which is easy to get out of step when Arrange is called again or the fixture is extended.

I would rather hold the variable in an RAII member that captures the old value on construction and restores it in its destructor, the way scoped_env.h's ScopedEnv is meant to be used. I still need to check that it really preserves the unset state. As a member it is built before SetUp and destroyed after TearDown, so it brackets the whole test. Its initial empty value is immediately overwritten by Arrange. TearDown keeps only SetVersionSource(nullptr). A test should run with TMP unset and confirm it is still unset afterwards, and confirm that a preset value survives.